Opening a series copies every image's pixel data into its display buffer, even though the parsed words already sit in memory in the file buffer or the element's own byte-swapped copy. With series now loading image by image, that costs a full extra copy of each frame, in both memory and time. The display should use the pixel words in place and keep them valid after the parsed element is gone. Missing, short or unreadable pixel data must still be reported as a failure.

Today ReadPixels sizes the buffer to columns by rows, fills it with zeros, and asks the image for GetPixelData, treating a CDicomException as failure. It then copies row by row whatever words are there and returns false if any row came up short. So a short frame ends up partly copied with a black tail. The element itself already knows what keeps its words alive. For little-endian data at an even offset that is the shared file buffer. Otherwise it is a private vector, which nothing outside the element can hold. I am turning that private copy into a shared array, so that both cases sit behind one shared pointer, Storage(). ReadPixels can then look up the PixelData tag as a CDicomTag_OW and hand the buffer a span plus that owner through Share, with no copy. Routing this through GetPixelData would not work, because a bare span carries no lifetime.

The rules get stricter. A missing or non-OW element fails. Fewer words than columns times rows also fails, with no partial copy, and the buffer is left at zero by zero. Extra words are cut to exactly the frame with first(needed). If Storage() is null I fall back to resizing and copying. CImageState no longer needs its separate GetPixelData call, and its comment should say so. Tests should pin down that the buffer aliases the element's words and stays readable after the image is destroyed. They should also check that byte-swapped data is shared, that short or absent data returns false, and that an oversized element yields exactly one frame.